Finding declarations slows down far more than it should on large sources. Each section looks for its name followed by "(", then the declaration runs from the line holding the name to the line break after the ")" that balances it. On big files, time grows faster than text size and becomes noticeable. I want this step to scale roughly with the text while producing exactly the same declarations as today: the same balancing ")", the same cut at CR or LF, and the same sharing between sections that find the same place. Large documents should not stall here.

Today the work happens in two places. After the trie scan, the finder `stable_sort`s every found place by name id, then builds `firstOf_` as prefix counts per name. Later, `WalkParentheses` sorts the places by position and walks the text once. For each place it records `depthBefore` and `lineStart`. It also pushes every ")" into `closers` with the depth after it, and then sorts that whole vector. `FindDeclarations` then does a `lower_bound` per place on (depthBefore, at) to find the balancing ")". It sorts the balanced places by `closing` and runs a `ForwardFinder` to the next CR or LF for `end`.

The cost comes from those sorts. `closers` holds every ")" in the document, however many places there are, and sorting it is n log n in the number of parentheses. That is the part that grows faster than the text. The sort by name after the scan is similar: `firstOf_` already holds everything a counting sort needs, and the comment already notes that places come out "(" by "(", so text order per name is guaranteed. Scattering each place into its name's slot, in found order, gives the same stable result in linear time.

For the parentheses I can settle everything during the walk itself. When the walk reaches a place, it parks it in a map keyed by the current depth. When a ")" brings the depth down to some value, every place parked at that depth is closed by it. That is exactly the old rule of the first ")" at or after the name whose depth after equals `depthBefore`, because a ")" can never sit at a place's own position. Closed places then wait for the next CR or LF, which becomes their `end`. If no line break follows, `end` is the text length, as the finder gave before. Several places can share a depth and a ")". That is fine, since the whole list is closed at once and cleared. Places that never balance keep `closing` at -1, as before. `depthBefore` is no longer needed and goes away. I also fix the comment on `end`, since the cut is at CR or LF, not only CR.

Once no place is pending, none is waiting and none is waiting for a line break, the walk can stop early. This matters when names sit near the start of a long file. The sort by position stays, but I skip it when the places are already in order, which is the usual case because sections mostly find names in their own order. I keep a running `waitingCount` so that a ")" costs nothing to look up while nothing is waiting.

`FindDeclarations` loses the `lower_bound`, the `balanced` vector, its sort and the `ForwardFinder`. The explanation about CR, LF and unconverted files moves into the comment before the walk. While there, I reserve `nameIds`, `names` and `cut` for their known sizes to avoid rehashing on big documents.

A test should pin down that the declarations are unchanged. It should cover nested and unbalanced parentheses, a name whose ")" never comes, and a closing ")" on the last line with no line break after it. It should also cover bare-CR files and LF files that contain one CR LF, several sections sharing a name, two names at the same depth closed by one ")", and sections whose places come out of position order. A larger generated text would also be worth checking, to see that the time grows about linearly.